AppWorkflow still reaches for process-wide singletons: settings, key store, alerts, pasteboard, screens, permissions, the local engine, and fallback connectivity monitors and DeepSeek clients when a field is left empty. It also keeps a settable shared instance with an installable factory. Because of this, tests must install and later clear global state by hand, and one test's leftovers can leak into the next. Every dependency the workflow uses should arrive through its services and be required, so that each test can build a fully isolated set without touching globals.

Today AppWorkflow::Services holds only the overlays, the capture and recognition parts, the resource checker, the connectivity monitor and the DeepSeek translator, and even those are optional. The DeepSeek path falls back to ConnectivityMonitor::shared() and to a static default DeepSeekTranslator when a field is null. resourceChecker() likewise falls back to a shared checker. Settings, AlertPresenter, ScreenProvider and the local engine are reached through their shared() statics, and DeepSeekKeyStore through its static functions. As a result, a test like the result toolbar test has to call setShared on four or five singletons in init and clear them again in cleanup.

I plan to add settings, keyStore, alerts, pasteboard, screens, permissions and localEngine fields to Services and make every field required. The constructor will end the process if any field is missing, so no silent fallbacks remain. With that, the resourceChecker() helper and the monitorOf and translatorOf helpers can go, and callers dereference m_services directly. AppWorkflow::shared() stays as the application's instance built at start-up, while setSharedFactory and setShared go away, and with them the <functional> include. I could have kept the null-means-shared fallbacks, but then tests would keep their global coupling and any missed field would quietly hit real platform state.

Collaborators change too. TranslationOverlayView should take the settings, key store and local engine from the workflow's services, and helpers such as defaultFrame and DimLevels::currentForResultOverlay should receive their dependency as an argument. Tests need one bundle that builds every fake, including settings over a temporary file and a manually driven connectivity monitor, and hands them out as services. Tests should confirm that nothing global is touched between cases and that a workflow built from those services behaves the same as before.